Exporting the member list to a spreadsheet file can write over the club's own data. An operator can pick the club file itself as the export target, or one of its companion files (attendance, season, evening, reset), or the file that remembers the last club opened. The result can be the same file under another name or a backup copy. Any of these loses data with no warning. The export should refuse such targets and say why. Exporting to an ordinary new file should still work as before.

Today WriteMembersCsv takes a file name and an out-parameter for the reason it fails, and the tests only check that an export reads back to the same roster and the same bytes and starts with a byte-order mark. As far as I can tell nothing checks the target against the currently open club, which is held in inputfilename. Picking club.dorvel, a sibling like club.attendance, or lastdance.dorvels in a file dialog would quietly replace it with CSV text. Comparing names alone is not enough. A hard link or another path can point at the same file, so the check has to compare file identity (device and inode via stat), not strings. It also has to cover the backup suffix ~ that the save path probably produces.

My plan is to have WriteMembersCsv build the set of protected paths from inputfilename: the club file, its companions with the same stem, the pointer file, and their ~ backups. It then rejects the target if the name matches or if stat shows the same file as an existing protected one. The refusal sets why to a message and writes nothing. Targets that don't exist yet simply pass the identity check. I'll need to check whether the UI caller shows why, and whether it already does any filtering of its own that this duplicates.

The test should link members.csv to the club file and loop over every protected name. For each one it checks that the export returns false with a non-empty reason. The club file's contents must be unchanged afterwards. Exporting to a fresh new.csv must still succeed and equal MembersCsv(). That needs unistd.h for link.